Double-clicking a search result that has no audio link loads whatever its "path" says. That path can come from a web reply, so it may be relative, empty, or point outside the library. Only absolute paths inside the folders the library reads clips from should load.

Today `mouseDoubleClick` takes the entry's audio link and maps it to a cache file with `urlToLocalFile` and `DownloadRoots::userOnly`. When the link is empty, it builds a `juce::File` straight from the entry's "path" property. If that file exists it goes to `loadAudioFile`; otherwise the code calls `fetchAudio`. This has two problems. A relative path is probably resolved against the working folder, and the framework refuses to make a file of one. An absolute path anywhere on disk gets loaded just because it exists. I'll move the lookup into a static helper that takes the entry and the `LibraryManager`, so it can be tested without a mouse event. Links keep their current handling. A path is used only when the library accepts it as a clip path; with no library, there is no file at all.

This needs `LibraryManager` to list its clip folders: the scanned absolute directories, the library folders, and the user and machine data roots. It also needs a check that a path is non-empty, absolute, and a child of one of those folders. A rejected path falls through to `fetchAudio`, as a missing file does now. Tests should cover files in Samples, a scanned folder and the machine Downloads folder. They should reject a file outside those folders, a `..` escape, relative, `~` and empty paths, and confirm that a linked clip ignores its path.